Saving messages into a PST store does more copying than it needs to. Every property value of a message is copied just to build its contents-table row. Every row is copied again, cell by cell, when a folder's contents table is written. A message too large to prepare ahead is still fully encoded before it is turned away. With big mailboxes this wastes time and memory. I want the save path and the folder write to use the values where they already are, and to reject oversized messages at once. The contents table must come out byte for byte the same.

Today `prepareMessage` records the encoded blocks into a `BlockRecorder` capped at `kMaxPreparedBytes` and catches `RecordingLimit` when a message does not fit. That means a huge message is encoded in full, up to the cap, before we give up. The writer hands back `written.properties` as an owned `PropertyList`. Both `prepareMessage` and the direct path in `saveMessage` pack that into a `ContentsRow`. Later, `writeFolder` calls `unpackInto` for each row, which rebuilds a `TableRow` of owned strings only so `writeTableContext` can read them once. All of this is copying with no purpose.

For the early exit, I sum the value bytes of the message: `data` plus each multi-value string, over the message's props, its recipients, each attachment's props, and any embedded message, recursively. The encoded blocks hold at least that many bytes, so if the sum exceeds `kMaxPreparedBytes` the recording would hit its limit anyway, and I return nullptr without encoding. The test is strictly greater than, so a message right at the cap still goes through the normal attempt. The `RecordingLimit` catch stays, because headers and overhead can still push a message over. I could rely on the catch alone, but that keeps the cost of encoding 16 MiB just to discard it.

For the copies, the writer's properties probably become views into the message, and `ContentsRow::pack` gains an overload taking `PropertyView`s, so `.views()` feeds it directly. There is a lifetime problem here. The prepared object can outlive the caller's message, so after packing I reset `written.properties` to empty rather than keep views that could dangle. The packed row itself owns its bytes. On the table side, `writeTableContext` needs a filler that yields views (`RowViewFiller`), and `ContentsRow` needs a `viewInto` that points into its packed cells. `unpackInto` can then be written on top of `viewInto`. `encodeRow` becomes a template over the cell type so both paths share one encoder. I could convert views back into `TableRow`s at the boundary instead, but that keeps exactly the copy I want gone.

The test that matters most is that a table built from views is byte-identical to one built from `TableRow`s. It should cover inline cells of every size, including a value shorter than its cell, empty variable values, values in the heap and in a subnode, a duplicated tag where the first one wins, a tag that matches no column, cells in any order, and enough rows to span several blocks. I would also check that an oversized message is refused from prepare and still saves through the direct path.